The light and dark header builders take the whole Program and read the clock, the form fields and the settings themselves, and they pump window events along the way. That makes them hard to exercise alone or to benchmark without UI side effects. They should take only the frame storage and the recorded values, with the event processing and field reads happening at the call sites.

Today make_light_header and make_dark_header take a Program and read everything themselves: the head model, the binning, the local clock, the shutter-speed field Text5, and, after one pass of pending window events, the temperature field Text4. I am narrowing each signature to the held frames, which already come from held_frames(p), and a plain value bundle holding the head model, the binning, the start time, the exposure time and the temperature. The UI yield and the field reads move into a helper beside held_frames, so the builders no longer touch Program. I keep the order the same there, clock and Text5 first, then the yield, then Text4, so the temperature stays the freshest one shown.

Every caller has to switch to the new form. That includes take_frame, shoot_frame, and this benchmark's World setup and BM_Header step. The benchmark still builds the values from the program inside the timed step, so it still counts the yield and the field reads. A test should check that the same inputs give the same cards as before. It should also check that the idle temperature text " --.-" still reads as 0.